Every statement text is translated on its own. A member that sends one statement per row, differing only in its literal values (ids, names, dates), therefore pays a full parse-analyse-print for every row, and the engine prepares a fresh statement each time. Texts that differ only in their literal values should share one translation and one prepared statement, with each text's own values bound as parameters. The bound values must be exactly what the inline translation would have produced, and a bad date must fail the same way, with the same error as before.

The analyzer rewrites date literals at translate time. ToDateValue turns an empty text into NULL and any other text into a canonical ISO date through IsoOrFail. ToDateOperand also reads a text compared with a date through IsoOrFail, but has no empty-text-to-NULL case. cdate and datevalue on a text or a #date# fold straight into a Date node, and datevalue cuts it to the first 10 characters. A #date# goes through IsoOfText and fails with "Syntax error in date in query expression '#...#'." The converted value ends up in the node's text, and nothing records which source literal it came from or how it was converted. That is why a shared translation cannot take a later text's values today. The only way to get the right ISO string is to translate that text again.

My plan is for each literal node to carry its ordinal in the source, set by the parser, plus a LiteralConversion that says how the source value becomes the engine value. A later text's values can then be converted directly and bound as parameters. I add a Mark helper at each place where the analyzer converts a literal. It keeps the ordinal across the MakeDate/MakeExpr replacement, records the conversion, and stamps a `check` counter from a new `checks_` member. Nodes the analyzer makes up keep literal -1, so Mark leaves them unmarked. Another approach would be to re-run the analyzer per text on a cached tree. That still costs most of the work, and the whole point is to skip it.

The counter matters for errors. A text with two bad dates must report the same one each time, namely the one the analysis hit first. The translation can sort its parameters by check and convert them in that order. One subtle case is datevalue(#...#). The #date# was already checked where it was read, so when it folds into the new Date node I carry its existing check over instead of taking a new one. Otherwise the order would drift. Its conversion becomes HashDate or HashDateDateOnly. A text argument instead gets DateText or DateTextDateOnly and a fresh mark. In ToDateValue both branches, NULL and date, now fall through to a single Mark with DateWrite.

LiteralValue has to mirror these rules exactly. DateWrite gives monostate for "" and IsoOrFail otherwise. DateText uses IsoOrFail, and the date-only form takes the first 10 characters. For the hash forms, IsoOfText plus the same error text, with the date-only form resized to at most 10. A Date token with conversion None counts as HashDate. Numbers become int64 when from_chars takes the whole text, and double otherwise. Everything else stays text. NumberLiteralType moves out of the anonymous namespace and takes a string_view, because the cache side needs the same Long/Double decision. This needs `<algorithm>` for std::min.

Other files have to follow. Expr gains `literal`, `conversion` and `check`. The header declares LiteralValue and NumberLiteralType next to a PrintParameterised that emits ?1, ?2, … and returns each parameter's check. Translate then builds check_order from the nonzero checks. The printer probably still needs a look so that literals which shape the text (TOP n, ORDER BY positions, text aliases) stay inline and are pinned per variant by the shape cache.

Tests should confirm that the parameterised path and the inline Translate give equal results for numbers, including integers beyond 32 bits and reals. They should cover an empty text written to a date column, text compared to a date, cdate and datevalue on texts and #dates#, and bad dates in each position with the identical SqlError and position. With two bad dates in one text, the first one the analysis reached must be reported every time.